The editing models behind the revenue classification screen, the budget units screen, the court code registries and the deduction revenues screen expose their edit cycle under Portuguese verb names: alterar, confirmar, cancelar and reclassificar. Everything else in their public API is English (assign, rows, mode, load, post, open), so callers and tests read in two languages at once. The edit cycle should be callable as beginChange, confirmChanges, discardChanges and reclassify, and behave exactly as before. That covers the return values, the edit modes and the dialog texts the user sees, which stay in Portuguese.

Today the revenue classification model is put into change mode with alterar, saves with confirmar (which returns a SaveResult whose ok(), failed, invalidRow and nothingToApply the tests inspect), and drops pending edits with cancelar. It also has reclassificar, which returns an int: 0 when everything was written, -1 when the user answers no to the warning, the count of revenues that failed to save, or an AppError thrown when the TCE/ZQ document is missing. BudgetUnits, CourtCodeRegistry and DeductionRevenues share the same alterar, confirmar and cancelar trio. On BudgetUnits, alterar also returns a bool that is false on an empty list, alongside the "Não há registros para Alterar!!!" warning.

The cause is only naming. These four verbs are the last Portuguese identifiers in an otherwise English surface, right next to assign, rows(), mode() and EditMode::Browse. My choices are beginChange for entering change mode, confirmChanges for saving, discardChanges for cancelling, and reclassify. The first three pair naturally and say what happens to the pending edits. I want to be careful with the mapping. "cancel" alone could be confused with cancelling a dialog, and discardChanges says plainly that the typed values are thrown away and the mode returns to Browse.

I could keep the old names as thin forwarding wrappers so nothing breaks at once. I would rather not. The project owns all the callers, and deprecated aliases tend to linger and bring back the mixed vocabulary. So I rename outright. The shared trio probably lives in a common base class or a repeated pattern across these models, and I still need to check which before I touch it, so the rename lands in one place or consistently in each. The form or widget code that wires buttons to these slots also has to follow, and I should grep for every call site, including any signal and slot connections made by string.

The user-facing messages are not part of this. "Alteração efetuada com sucesso!", "Erro ao Gravar os Dados!!!", "Classificação Efetuada!" and "Atenção: Não há registros para Alterar!!!" stay word for word, and the tests keep asserting them unchanged. The same goes for the return types. BudgetUnits keeps returning a bool from its begin call, reclassify keeps its int contract and its AppError throw, and confirmChanges keeps returning SaveResult.

Here are the edge cases the existing tests already walk through, and I need them to keep holding under the new names. A failed save leaves the model in EditMode::Change with the edit pending, and a corrected value then goes through. An invalid typed code reports invalidRow and saves nothing, not even the good row beside it. A discard after a failure followed by an empty save succeeds with nothingToApply. Answering no to the bulk question changes only the current row.

For tests, the classification suite, the budget units suite, the court code registry suite and the deduction suite only need their calls renamed. Every assertion on dialogs, modes and database rows stays identical, which is what pins down that this is purely a rename. If all of them pass unchanged apart from the method names, behaviour has not shifted.